When rows are inserted into or removed from a table view, the visible cells get their indices shifted, but their names keep the old row number. A scripted driver that finds cells by names like "row12" then hits the wrong cell, or one that no longer matches its row, until the next full refresh renames it. Every shown cell's name should always match its current row index, including right after insertRow and removeRow. That way automated drivers and tests can address rows reliably.

Today the only place a cell is named is refreshVisible, which formats "row%d" from the loop index into a stack buffer and calls setName. insertRow and removeRow walk usedCells_ and call setIndex to shift every cell at or past the changed position, by +1 for an insert (when getIndex() >= index) and by -1 for a removal (when getIndex() > index). They never touch the name, so between the edit and the next refresh the name and index disagree. markDirty is called after the insert, but scripted lookups can run before the deferred refresh does.

I'll lift the naming into a small helper in the anonymous namespace that takes the cell and builds the name from c->getIndex(), keeping the same fixed 24-byte buffer so short names don't allocate. refreshVisible calls it in place of its inline code. That only works if the cell's index is already i at that point, and that still needs a look. The two shifting loops call it right after each setIndex. Reading the name from the cell rather than passing a number means there is one source of truth and the three call sites cannot drift. Only shifted cells need renaming. In removeRow the cell for the removed row is recycled before the shift loop, and the shift only touches cells with a greater index.

A test should insert a row above some visible rows and check, without forcing a refresh, that looking up "rowN" returns the cell whose getIndex() is N. It should do the same after removeRow, including removing row 0 and inserting at the end.